The Qt port has no way to show a print preview. Pages can only be rendered to a PDF file on disk. The preview needs each page as an in-memory image, sized to A4 at a chosen dpi less the page setup's margins, so it can display exactly what would be printed.

Right now the only print targets here are paged devices. PagedTarget wraps a QPagedPaintDevice with one QPainter and one PainterDC for the whole document, and MakePdfTarget builds one around a QPdfWriter. A preview doesn't need a file. It needs a list of images, one per page. So I'm adding a ui::PrintTarget that takes its page size from LayoutOf(setup).paintRectPixels(dpi), the same margin-aware rect PagedTarget uses. StartPage appends a white RGB32 QImage and opens a fresh QPainter and PainterDC on it. EndPage resets the DC before the painter, so the painter ends before the next image is appended. That ordering matters: the vector may reallocate when a page is added, and a live painter would still point at the old image. The StartDoc, EndDoc and AbortDoc hooks have nothing to do.

A test should drive ui::PrintPreview against this target at 96 dpi. It should check the page count and the page size: A4 less 10 mm margins comes to about 718 by 1047, with a tolerance for rounding. It should also check that a drawn rule near the top really lands dark on the image.